The wave document class and the types around it still carry old Delphi-style names: TMMWave, TMMTimeFormats, TMMProgressEvent, TMMWaveRegion, EMMWaveError, TWAVEIOCB and tWAVEFORMATEX. They clash with the rest of the vk350 code and say little about what each thing is. Callers should use plain, descriptive names instead: WaveDocument for the class, WaveError for its error, and matching names for the time unit, progress callback, region, control block and format types. Behaviour, error messages and the public members must stay exactly as they are. Every user in the project must be moved to the new names.

The header declares the class that binds one wave file by name, reads it through a list of regions, and creates, imports, saves and converts files. Its vocabulary is the old Delphi multimedia naming. There is the class TMMWave, the unscoped enum TMMTimeFormats, the std::function alias TMMProgressEvent, the region struct TMMWaveRegion, and the exception EMMWaveError that the header comment promises. It also refers to TWAVEIOCB and tWAVEFORMATEX for the control block and the wave format. None of this fits the namespace's other names, and the T/E prefixes carry no meaning any more. The need is purely one of naming. Nothing in the logic is wrong.

I will give these types new names and leave the code as it is. TMMWave becomes WaveDocument, TMMTimeFormats becomes TimeUnit, TMMProgressEvent becomes ProgressEvent, TMMWaveRegion becomes WaveRegion and EMMWaveError becomes WaveError. For the shared types, TWAVEIOCB becomes WaveIoBlock and tWAVEFORMATEX becomes WaveFormatEx. The header comment changes with them so that it names WaveDocument and WaveError. I could keep the old names as aliases for a while. But the callers are all inside the project, and aliases would keep the old spelling alive in new code. A clean rename is simpler to keep consistent.

Several things deliberately stay. The enumerators tfMillisecond, tfByte and tfSample keep their names. Because TimeUnit stays unscoped, they remain visible in the vk350 namespace as before, so code that uses them needs no edit. The owning pointer type PWAVEIOCB is not renamed in this step, and neither are the wio* and pcmBuildWaveHeader functions. The member functions also keep their names, including GetWaveIOCB and GetPWaveFormat, even though their return types become WaveIoBlock and WaveFormatEx. Only the types move. The fields inside the format struct, such as wFormatTag, nSamplesPerSec and wBitsPerSample, keep their names too. Renaming them would ripple through code that has nothing to do with this class.

The rest of the project must follow. In the source file with the constructor, destructor and helpers, every member definition becomes a WaveDocument member. The region loops use WaveRegion, and FormatString binds a const WaveFormatEx reference. The file with the long operations needs its comment and member definitions updated. Its runFileJob helper must throw WaveError and catch WaveError in its last clause. That catch has to follow the rename exactly, otherwise the file would not build once the old name is gone. The command-line conversion tool's writeWave and runConvert need the new types and the new exception. WaveIoBlock and WaveFormatEx are probably declared in the wave I/O header, so that declaration must change too. Any other user of the old names still needs a search across the whole tree.

The thrown texts must stay the same, for example "Invalid param passed!" and "Unable to create wave file". Callers and users may match on them, and this change should not alter what anyone sees. The same goes for defaults such as the 32768-byte I/O buffer, the tfSample time format and fileMustExist_ being true. They stay untouched.

For tests, the main check is that the whole project builds with no old name left. A search for TMMWave, EMMWaveError, TMMTimeFormats, TMMProgressEvent, TMMWaveRegion, TWAVEIOCB and tWAVEFORMATEX should come back empty. The existing tests should then be renamed and pass unchanged. One should pin that a failed save, import or conversion still throws WaveError with the same message and leaves the previous binding. Another should check that OnProgress with Cancel set still aborts with the aborted text.